The chart document holds only the cast. The question the asker typed and the way the lines were cast live in sheet widgets, so other views, such as the screenshot and the exports, cannot read them from the one source of truth. The cast also does not record whether the day stem, month build and day build were picked by hand or taken from the moment, so a case that is saved and later reopened loses that distinction. The document should hold the question and the cast method, and it should tell interested views when either changes. The cast itself should carry the by-hand flag for each day part.

Right now `ChartDocument::update` does the moment-following itself. It takes the pillars from the moment and the day boundary, then overwrites the day stem, month build and day build wherever `follows` says so. It then compares against `m_cast` and `m_follows` and emits. The question lives in the sheet's `TextWHS`, and the method lives in a setter in the main window called with strings such as "手工". Nothing in the cast says whether a part was chosen by hand.

I'm moving that following logic into a free function, `followingMoment`, next to `CastInput`. That way the journal or any other code can compute the same result without a document. Per its comment, a part that gets taken from the moment stops counting as by hand. `update` then just calls it. `DayPart` moves beside `CastInput`, and the `std::array<bool, 3>` becomes `DayParts`, so both headers share the same names.

Each hand setter (`setDayStem`, `setMonthBuild`, `setDayBuild`) sets its `byHand` flag to whether a value was given. Clearing the part therefore clears the flag as well. `pickedByHand` then requires both that the value exists and that the flag is set. `setCast` keeps the cast's own flags as they are.

For the words, I'm adding `m_question` and `m_method` along with their setters. Each setter returns early if nothing changed, and otherwise emits a separate `wordsChanged` signal rather than `changed`, so the chart isn't rebuilt just because someone typed in the question. `setMethod` rejects any value beyond `CastMethod::Auto`, which guards against out-of-range casts when reading a stored case. The main window connects the sheet's `questionEdited` to `setQuestion` and pushes `wordsChanged` back into the sheet. It also replaces `TextWHS->clear()` and the `setCastMethod` string calls with document calls. The screenshot now takes the document. The other `setCastMethod` callers probably need the same treatment too.

Tests should check the following:
- Hand-setting a part marks it by hand.
- Setting a part to none unmarks it.
- `followMoment` clears the flag for the parts it takes from the moment.
- Setting the same question or method twice emits nothing.
- An out-of-range method is ignored.
- `wordsChanged` fires without `changed`.